Several test files set up the same fixture directory by hand: a Data folder, a camera record encoded into Data/camera_para.dat, and marker.pat holding the scene's pattern. The code is copied almost word for word in the out-of-memory tests and in the main run fixture. Only the camera numbers vary, and in one place a custom 640×480 camera is used. Preparing a folder for the program should be one shared step that takes an optional camera, so the tests stay consistent and a change to the file layout only has to be made once.

Right now prepareSceneRun and the SetUpFailsWithTheDocumentedMessageAndNeverAborts test each write the fixture themselves. Each one calls create_directory on Data, builds a CameraParam, runs arEncodeCameraParam into a CAMERA_PARAM_RECORD_SIZE buffer, and writes the bytes along with markerScenePattern(). The LumekoRun fixture in another test file does the same thing, with its own SCENE_CAMERA constant and an encoded helper. So there are two copies of the scene camera numbers and three of the encoding step. The out-of-memory test is the one exception: it uses a 640×480 camera with focal 554 and centre 320,240.

I'll move this into the shared media helpers as three pieces. One returns the scene camera. One turns any camera into the file's bytes, which the implausible-camera test still needs so it can rewrite the record each time round its loop. The third writes the whole folder, and its camera parameter defaults to the scene camera. With that default, prepareSceneRun and LumekoRun::SetUp each become a single call, and the out-of-memory test just passes its 640×480 camera in. I'll use create_directories instead of create_directory so the helper doesn't fail when the folder's parent path doesn't exist yet. The header now needs the camera_param include for CameraParam, and the helper source needs <filesystem>.

Nothing about what the tests check should change. The bytes on disk stay the same, so the existing tests are the real check: the set-up failure message, keeping the earlier track, and refusing implausible camera records should all behave exactly as before. If any of them now fails, it means the shared helper wrote something different from the old inline code.